This test file has its own private helper for letting posted events run a few rounds. The same helper is wanted by other tests and benchmarks. It should live in one shared test-support place so every user pumps events the same way, and no copies drift apart.

Right now this file defines Settle() in its anonymous namespace. It loops eight times, calling QCoreApplication::sendPostedEvents() and then QApplication::processEvents with AllEvents, which flushes posted events and whatever they post in turn. The shared test-support header already offers WaitUntil and ShowStarted in zelvane::dossier::test. Settle is general in the same way, and the new report benchmarks and other tests will want it too. I'm moving it into the support file next to WaitUntil, with a declaration and a short comment in the header. The body stays the same, eight rounds, so nothing about timing changes here.

In this file I delete the local copy and add a using-declaration for zelvane::dossier::test::Settle, so the existing unqualified calls resolve the same way. I still need to check that nothing else in the anonymous namespace shadows the name. The existing tests here should pass unchanged. No new test is needed.